Our shared test helpers (the temporary folder, the whole-file read/write functions, the file-permission guard, the HTTP server and host-process helpers) live in a namespace named `testing` under `shelvex`. Inside any `shelvex` namespace, an unqualified `testing::` then means our helpers rather than GoogleTest's, so every test file needs a list of using-declarations or a leading `::` on gtest names. One engine test even opens its own nested `testing` namespace. Give the helpers a namespace that cannot be confused with GoogleTest's, so tests can name both plainly and readers can tell at a glance where each helper comes from.

Today most test files pull `TempFolder`, `WriteAll`, `ReadAll`, `ObeyFilePermissions` and the rest from `shelvex::testing` through using-declarations at the top. Some files write `testing::TempFolder` directly, as the code-page test does. That only works because, inside `shelvex::platform`, the name `testing` finds `shelvex::testing` before GoogleTest's `::testing`. The same lookup is why fixtures have to spell `::testing::Test` with the leading colons. The web-client test goes further and wraps itself in `shelvex::engine::testing`, which adds a third meaning of the word. The root cause is the namespace name, so I will rename it to `test_support` instead of adding more `::` prefixes.

Once the name no longer clashes, I would rather drop the using-declarations than rename them. Writing `test_support::TempFolder` and `test_support::WriteAll` at each use is short. It shows where each helper comes from, and it means no per-file list of usings has to be kept in step with what the file actually calls. The lines get a little longer, and some multi-line `WriteAll` calls need re-indenting. The support headers and their sources probably need their namespace renamed to match, and I still need to check that nothing else refers to `shelvex::testing`.

The web-client file takes its tests out of the nested `testing` namespace and puts them in `shelvex::engine`. I also drop its usings for `HostProcess` and `RawHttpServer`, so I need to check that every use of those two gets the `test_support::` prefix too. The `::testing::Test` bases keep working unchanged. There is no behaviour to pin down with a new test. The check is that every test target compiles without the old using-declarations and that the existing tests still pass.